When the program starts and a folder list is already showing the saved source or destination folder, its file list is never re-read. The settings file that start-up has just written is therefore missing from the file list and from the file count. The lists should reflect the folder as it is after start-up. Separately, the move, cancel, strip and strip-into-subfolder buttons should be wired to handlers on the main form.

Right now applyInitialState calls setPath on Dir1 and Dir2 with the saved SourcePath and DestPath. The file lists only update through Dir1_Change and Dir2_Change. When setPath gets the folder the list already shows, no change event fires. The start-up has just written Corvalin.ini into that folder, so File1, File2 and Label15 keep a stale view and the count reads 0. I'll add a helper, showSavedFolder. It records the list's path, calls setPath, and if the path comes back unchanged it calls the given change handler through a member pointer. It still returns false when setPath fails. Passing the handler keeps one routine for both lists, so I don't need per-list copies or a forced refresh inside FolderList. Both paths may end up in the same folder; that case should re-read too.

The tests that expected Label15 to read "0" should now expect "1", because the settings file itself is counted. I'm also declaring Command1_Click through Command4_Click and connecting them to the buttons' clicked signals. Their bodies live beside each subsystem's run and still need checking there.